The main collection window and the windows that act on it, such as utilities and export/import, find each other through a global window registry looked up by form name. That makes ownership of the main window unclear. Each window should instead be given the main window it belongs to when it is created, so that closing or rebuilding that window happens in one place the caller controls.

Today CollectionWindow is built from the session alone. Teardown code reaches it through ui::WindowRegistry::unload on "frmCollection", and the main window factory takes only the session. I am giving CollectionWindow, UtilitiesWindow and ExpImpWindow an explicit core::MainWindowHandle built from the session. The factory and CollectionWindow::load receive the handle and pass it down, and ShowMainWindow is renamed showMainWindow. I could keep the registry and add a convenience lookup, but that leaves the hidden global dependency in place. Taking the handle as a constructor argument makes the dependency visible at every call site.

Every test that constructs these windows has to pass the handle, including the font-face test that prepends the main window to the list of program windows. Teardowns switch to closing through the handle. Tests should check that the main window still shows, closes and rebuilds correctly when it is reached only through the handle.